Seeking deep into an HEVC GOP is slower than it needs to be. Every picture before the target gets decoded, while for H.264 the decoder leaves out non-reference pictures that nothing depends on. HEVC streams with a single temporal sub-layer are just as safe to treat this way, so their seeks should get the same saving.

Today skipsNonReference is true only for H.264, so an HEVC seek decodes every picture from the key picture up to the target. HEVC marks a picture as non-reference only within its own temporal sub-layer. A sub-layer non-reference picture in a lower layer can still be referenced by a higher one, which is why skipping can't be switched on for all HEVC. When the sequence parameter set allows just one sub-layer, though, such a picture serves nothing. So the decoder needs to know the sub-layer count. sps_max_sub_layers_minus1 sits in the three bits after the four-bit VPS id in the SPS's first payload byte, which makes it cheap to read in ReadUnit. I keep the largest count across every SPS read (extradata included) and report 0 when none was read, so a stream without a parameter set never enables skipping.

The header gets a SubLayers() accessor and a mSubLayers member. VideoDecoder sets skipsNonReference when the codec is HEVC and SubLayers() is exactly 1. Tests should seek deep into HEVC and H.264 GOPs, including across a CRA whose leading pictures are dropped, and compare the pictures decoded against a count, across thread counts up to 16.